Bookmark rows that have no entry key (id_talvino empty, NULL or zero) appear in the bookmark list, but nothing can act on them. Opening or removing a bookmark always finds it by its entry ID, which these rows do not have. The list should carry enough about such a row to find it again: its description and its note, with a NULL value kept apart from an empty text. That way a stray keyless bookmark can be removed instead of staying in the list forever.

Today fillBookmarkList reads the entry key and the description of each row through recordset->fieldValue and calls add(labelOf(label), keyOf(key)). A keyless row reaches the caller as a label with ID 0, and nothing else is passed. The header is getting a statement that deletes a keyless row by matching Beschreibung IS … AND Notiz IS … with LIMIT 1. That statement needs both stored texts exactly as stored, and `IS` needs to know whether each one is NULL. labelOf flattens a value into display text, so it probably cannot tell NULL from empty. I will replace the two callback arguments with a ListedBookmark carrying label and entryId. For rows whose entryId is 0 it also carries an optional description and an optional note.

A small storedText helper maps VT_NULL to nullopt and everything else through labelOf. The note is not among the fields the loop already reads, so noteOf fetches it from the current row by the column name "Notiz", the same way other readers of that column do. If the field cannot be fetched, the value stays VT_EMPTY and becomes nullopt. Only keyless rows pay for this extra lookup, which keeps the benchmarked list path as it is. The benchmark and the store tests have to move to the new callback signature. A test should pin a keyless row with a NULL description against one with an empty description, check that the note comes through, and check that keyed rows still arrive in table order with their keys and labels.